Names and message lines shown on the terminal are currently printed whole, however long they are. A file name several thousand characters long, or a very long message line, fills the screen and buries the message it belongs to. Very long names and lines should be shortened to their start and end, with "..." between, so the message stays readable. Counting should go by characters, not bytes, and a cut must never split a UTF-8 character. Escaping of control characters and quoting should work as they do now.

Today `shown_name` and `without_controls` both hand their whole input to `escape_controls`, which escapes control characters, non-UTF-8 bytes and line-breaking or reordering characters, and never shortens anything. `shown_name` starts `changed` as true for an empty name and wraps the result in quotes when anything was escaped. The output therefore grows with the input, which is the problem. The header documentation needs updating as well: 200 characters for names, kept as the first 80 and the last 120, and 800 for lines, kept as 400 and 400.

I want to cut the raw text before escaping it, and not cut the escaped result. Cutting escaped output could land in the middle of an escape like \xHH. It would also count an escape as four characters when it stands for one. So I find the character starts with `utf8_character`, and advance by at least one byte so that a byte that is not UTF-8 counts as one character and the loop always moves on. Then I take the first `head` characters and the last `tail` characters and escape each part separately. Both calls share the same `changed` flag, so a control character in either part still causes quoting. If the text has no more than head plus tail bytes, it cannot have more characters than that, so I skip the scan. If it has more bytes but not more characters, I return nothing and it is escaped whole. For the cut, "more than" is the boundary: exactly 200 characters stays whole, and 201 gets cut.

Tests should check several things. A name of exactly 200 characters stays intact, and one of 201 becomes the first 80 characters, "...", and the last 120. Multi-byte characters must never be split, and a cut with a control character only in the tail must still be quoted. A stray non-UTF-8 byte should count as one character. Lines should be checked the same way at 800 and 801 characters. The callers of `without_controls` still need a look, in case any of them relies on seeing the full text.